The ECU download page appears in the page set, but it is empty. Nothing on it shows the download's messages or progress, and there is no way to pick a file, start a download or cancel one. The page should show a scrolling message list, a progress bar with a coloured percentage beside it, a read-only file name with an Open File button, and Start Download and Cancel buttons. It should follow ECU connection changes, and Enter or Escape must not act on it. Opening the page should also not make start-up wait on resetting the diagnostic link.

Right now the download page is only a constructor. It passes 4 and tarvel::WindowSlot::DownloadPage to CTarvelPage and creates no children. The behaviour already sits in DownloadPageLogic: opening a file, starting, cancelling, reacting to connection changes, init and destroy hooks. DownloadPageState holds everything the page needs to show: the messages vector, progressRange and progressPosition, percentColour and percentText, fileName and cancelEnabled. What is missing is a window that builds controls, sends user actions to the logic and draws its state.

I'll keep the view thin. Create calls CTarvelPage::Create, builds the controls and adds them to the sizer from GetSizer(). I'm assuming the base Create installs that sizer, which I need to confirm. Each button forwards straight to one logic call. WM_ECU_CONNECTION_CHANGED, arriving as an EVT_APP_MESSAGE, goes to OnConnectionChanged. Instead of having the logic call back into individual widgets, I register one changed observer that runs Render, plus one Render call after OnInitDialog. All display decisions stay in the logic, where they can be tested without a window. The percentage uses CNILikeStatic so the colour and text come from state as they are.

Render has to be cheap, because the observer may fire often while a download runs. Rebuilding the list box each time would flicker and lose the scroll position. So I keep a count of messages already shown and append only new ones. If the state's vector is ever shorter than that count, the logic has probably cleared it, so I clear the list and start over. EnsureVisible runs only when there is at least one item, so it never gets index -1. I call SetRange only when the range changes, and I use ChangeValue for the file name so setting it raises no text event.

Teardown needs care. The destructor clears the observer before OnDestroy runs. Otherwise anything OnDestroy reports would run Render against a page that is half destroyed. For keys, a wxEVT_CHAR_HOOK handler skips every key except Return, numpad Enter and Escape. This lets other keys reach the controls, while those three stop there and cannot trigger a default button or close the page.

The other need is start-up time. The logic's default initLink calls InitUdsLink, which probably waits out the link's response time-out. That time-out already holds from the moment the program loads, so the page only needs to reset the link. I'll change the default to ResetUdsLink and update the comment in the Services declaration to say why. Injected initLink functions stay as they are. I'll also check whether anything else depends on the page calling InitUdsLink.

For tests, the logic suite with fake services should pin down that a default-built DownloadPageLogic calls ResetUdsLink at init and not InitUdsLink, and that an injected initLink still wins. I would also like a check that the changed observer fires after OnInitDialog and after state changes, and that clearing it stops the callbacks. The view itself is harder to test without a live window. At minimum, a manual pass should cover messages growing and then being cleared, the percentage colour changing, and Enter and Escape doing nothing.